The vector span routine in the rasterizer takes a slow path for the last group of pixels of every span that is shorter than a full group. It copies that group into scratch buffers and back so it never reads or writes past the span's end. Nearly every span ends this way, so the copying costs time on most rows even when the rest of the row has room. I want the common case handled directly. Output must stay byte-identical to the general routine for colour and depth, and nothing past the target's right edge may ever be read or written.

Today fastSpan walks a span in groups of four starting at xs. When the last group has n below 4, it memcpys n colour pixels, and n depth values if kDepth, into colorTail and depthTail. It then runs the usual vector path on those copies and memcpys n values back. The lane mask only limits lanes to n in the depth case, where it is ANDed after the depth compare. Without depth, pass stays ones, so lanes beyond n are computed and written into the scratch copies, and that is harmless only because they are never copied back.

The copy exists so that nothing beyond xe is touched. That matters only at the right edge of the target, where reading four pixels could run past the end of the row. Inside the row the extra lanes are real pixels of the same row. A band of rows belongs to one thread, so no one else writes them while this group works. I will copy only when the group is short and x + 4 runs past dc.width. Otherwise the group reads and writes the four pixels in place and puts back, unchanged, what it read in the lanes it does not draw. I prefer this to trimming the memcpy cost or adding a scalar tail, because it removes the extra work for almost every span.

The in-place path needs the lane limit to hold whether or not depth is on. So pass starts as the n-mask for a short group and as ones for a full group, and the depth test is folded in with an andnot against that starting mask. The early continue on an empty mask still works. The colour and depth stores later in the loop must leave non-passing lanes exactly as they were read. I need to confirm that in the code between the depth test and the final store. The depth store in particular writes all four 16-bit values with a storel, so the stored value in masked lanes has to come from stored and not from d16.

Edge cases are a short group exactly at the target edge, a short group with room to spare, and full groups, which must behave as before. With depth off, the masked-off lanes must now really be untouched in place, where before they only landed in the copy. The wider AVX2 routine probably has the same tail handling and should get the matching treatment. That still needs a look.

A test should render a busy scene on widths that put the right edge at an odd spot in a group of either width, 101 and 131. It should reach the right edge on some rows and cover depth on and off, blending on and off, with AVX2 forced on and off. It should compare colour and depth bytes against the general routine, forced by an alpha test that always passes.